The SDI playout asks the output source for a pointer to a ring slot's 2vuy pixels and copies from that pointer later. The pointer escapes any lock, so the render thread can free those pixels between the lookup and the copy. The playout should get a frame's bytes only while they are held, and should get nothing for a raster other than the card's mode.

Today `GetFramePixels` on the output source interface returns a raw `const uint8_t*`. `ssEngineOutputSource` checks the slot's `ssFrameTarget` against the card raster, meaning `rowBytes` must equal width*2 and `byteSize` must be at least width*height*2. `ssDecklinkPlayout::WriteSlot` then memcpys `FrameBytes()` from that pointer. The render thread frees the pixels only while the threads are stopped under `PresentLock_`, and that lock is not held across the lookup and the copy. I plan to replace the pointer getter with a copy-into-destination call that returns a bool. The engine does the raster check and the memcpy inside `PresentLock_`. It also rejects any `bytes` larger than the frame. This is better than handing back the pointer with a lock guard, because a lock handle would leak through the interface.

Several places have to change with it: the interface, `ssEngineOutputSource`, the new engine method, `WriteSlot`, and the test sources. This test double copies out of its vector and fails when the frame is marked unreadable or when `bytes` is too large. The existing test should check that the call returns false when no card is attached.